Several UI test fixtures each set up the same main-window scaffolding on their own. Each one makes a temporary program folder, points the program and current directories at it, installs scripted dialogs, builds the main window and then restores the paths on teardown. Some also write the settings file or wire in the password dialog and comps. This duplication should be shared, so that every UI test starts and stops the main window the same way and future fixtures cannot drift apart.

The port set-up fixture today owns a QTemporaryDir and a suite::ScriptedDialogs. It calls suite::Paths::setProgramDir and setCurrentDir with the temp path, builds TForm1 on the fake port, and in its destructor resets the form and clears both paths. The actual-page and main-window fixtures repeat the same lines. They also repeat the TPasswordDlg and TComps wiring and the ini writing. I want one shared fixture base, mixed in beside ::testing::Test, that owns the temp dir, the dialogs and the form. It should offer writeIni, create, start and closeWindow.

The port fixture only needs the form, not the password dialog or comps, so the base needs a lighter form-only constructor, createForm(port). The teardown order still matters: `setup` holds a pointer installed into form->Windows.FComP, so I reset it before closeWindow destroys the form. I still need to check that closeWindow clears the paths the same way the old destructors did. The existing tests should pass unchanged, and that is what pins the refactor down.